Regenerating the album's database file ("Regeneruj") gives the user no sign of progress and no way to stop. On a large file the program just freezes. The user should see a progress window with the file's name, and should be able to press "Anuluj" to stop. If they do, the database file must be left exactly as it was and an information box should say so. Tests need to be able to script that cancel at a chosen point without a real window, and tests that never mention progress must keep passing.

The test dialog double records every dialog the program asks for, in order, as a kind in DialogKind. It answers each from a queue of scripted answers, stored as a variant, and an unscripted dialog fails the test. The dialogs seam is gaining a virtual Progress(parent, text) that returns an IProgressWindow. The real window only appears once the work has lasted two seconds. So the double must override it, or regeneration in tests would bring up a real Qt window. I add a Progress kind, a ProgressAnswer holding cancelAt in the Answer variant, and expectProgress(int cancelAt) for scripting.

Progress cannot follow the usual strict rule. Whether the window shows depends on timing, so quick work may never show it. Treating an unscripted progress request as unexpected would break every existing regeneration test. My rule is that if the front of the queue is not a progress answer, the double returns a window that never cancels and records nothing. Only a scripted one is recorded as shown, with its text stored in the Box text field, and then consumed. The cancel counting lives in a small IProgressWindow in the implementation file. Its Advance counts reports and returns false at the cancelAt-th one, with 1 meaning the first. A value of 0 or less lets the work finish. DialogKindName and describe need a Progress case.

The test builds a big album with gaps so regeneration has real work to do. It scripts expectProgress(1) followed by the information box. It then checks that exactly two dialogs are shown and that the progress text reads "Regeneruję plik bazowy  duza.db3…". It checks that the last box is Information, that the file bytes are unchanged, and that no -journal file is left behind.